The grid's layout and painting entry points are still empty placeholders. As a result, font changes, column and row edits, focus changes, WM_PAINT, erase-background and non-client painting do nothing visible. Callers should reach the real layout and painting code so that the grid actually lays itself out and draws.

Right now tabulon::pending holds empty stubs: ComputeLayout, InvalidateGridArea, InvalidateColumn, InvalidateRow, InvalidateCell, RedrawCellNow, PaintGrid, FillOutsideCells, DrawBorder, ShowFocusFrame, HideFocusFrame and InvalidateParentUnderGrid. The message handlers and the column and row code call these stubs, so nothing gets laid out or redrawn. The real implementations now sit in the Layout and Painting headers, so I'll point callers straight at them. The painting functions need the DeviceContext from wParam, which the empty stubs never accepted, so the old signatures can't simply be kept. I'll delete most stubs from pending.

I'll keep InvalidateRow, ShowFocusFrame and HideFocusFrame as thin forwarders that call the tabulon:: versions. Other callers probably still name them through pending, and I haven't audited those yet. Inside tabulon::pending, a plain InvalidateRow, ShowFocusFrame or HideFocusFrame call would resolve to the pending forwarder itself, so the forwarders qualify them with tabulon::. UpdateScrollBars stays empty for now. WM_NCCALCSIZE also needs to route to NcCalcSize. Tests should check that a font change and a column width change trigger layout and invalidation, and that focus changes toggle the frame.